The problems window only reports what went wrong in the most recent run. If I refresh a single site, every earlier failure (a site missing from the library, a site answering with an HTTP 404) disappears from the report, even though nothing has been fixed. The menu item is also greyed out whenever the last run went cleanly. I want each site's latest problem to stay listed until that site is dealt with, across partial refreshes. I also want a way to remove a site's block of headlines from both the list and the headline store.

Right now the failures command is enabled only when `controller().last_tally().problems()` is non-empty, and the problems text is probably built from that same tally. The tally describes one run. A refresh that touches only the good site therefore replaces the whole picture, and the user loses track of sites that are still broken. The root cause is that problems live only as long as the run that produced them.

My plan is to keep each site's latest problem in the history store, keyed by its library file, and have `view_controller::problems()` read them from there. I prefer this to accumulating problems in memory because the store already holds per-site data and outlives the session. There is one exception. A queued site that is not in the library has no store key, so the controller has to remember those entries itself for the session. When no history is open, it falls back to its in-memory `runs_`. The summary header still comes from the last tally, so it reflects only the run just finished. With problems coming from the store, the menu item can always be enabled. Removing a site's headlines needs the controller to be idle. It asks the store to forget the site and reports a store failure in the status text instead of half-removing the block.

The test has to open history first, so the store exists. It then queues one site missing from the library, adds a route that returns 404, and queues a broken site and a good site. After the full run, the header should read "3 sites: 1 with headlines (1 new), 2 failed" and the Broken line should carry the HTTP 404 text. After an automatic refresh of just the good site, the header becomes "1 site: 1 with headlines (0 new)" while the Gone and Broken lines remain. Removing row 0 should return "Good" and empty the list. After that, the store should hold only "News/Broken.xml", probably because its problem record still lives there.